The size check for images can be fooled by a BMP header. A width stored as negative makes the pixel count negative, so the image passes as "not too large" without any warning. A height of INT32_MIN breaks the absolute-value step. Damaged headers should be reported as damaged, with their sizes. Top-down BMPs, which store a legitimately negative height, must still be read normally.

Today imageHeaderSize takes the BMP width at offset 18 as it stands and the height at offset 22 through std::abs. A negative height is valid and means the rows run top down, so taking its magnitude is correct. But little32 probably yields a signed 32-bit value, and INT32_MIN has no positive counterpart, so std::abs cannot return a proper height. A negative width passes through unchanged. In imageTooLarge the product w * h is then negative, which is at most kMaxImagePixels, and the function returns an empty string as if the image were fine. I read the height into a std::int64_t, negate it there, and clamp it with std::min to INT32_MAX. That keeps top-down files working and makes the extreme value land far above any real height. The width I leave signed so that the caller can reject it.

In imageTooLarge I test for w < 0 or h < 0 before computing the product. In that case I return a message that gives both numbers and says the file is damaged. The snprintf buffer therefore has to be declared before that branch, and std::min needs <algorithm>. Tests should cover three BMP headers. A top-down file must report its positive height and pass. A height of INT32_MIN must not crash, and with a positive width it should probably be reported as too large. A negative width must produce the "negative size" message.